The crash record reader accepts records the signal handler could never have written, and rejects one it does write. A module line whose loader gave no path is refused, but paths holding a CR or longer than the handler keeps are taken. So are modules that overlap, wrap past the end of the address space, or come after frames, frames lying outside the module they name, and "-" frames that fall inside a listed module. The reader should accept exactly what the handler can produce and nothing else. Callers also want the signal's name and number separately.

Today `module_of` refuses a module line whose last field is empty, yet the handler writes an empty path when the loader named none. `fields_of(line, 7)` still yields seven fields for such a line, so the empty-path check is the only thing that rejects it. What the handler cannot write is never checked. It keeps at most `kMaxModulePathBytes` of a path and writes a CR in it as "?". `without_cr` strips only one trailing CR, so a path ending in a second CR gets through. Nothing checks that `addr + size` fits in 64 bits. I want the path rule to match the writer: empty is allowed, while a path too long or holding a CR is rejected. A size that would carry past `UINT64_MAX` also marks the module unreadable.

The frame rules are loose in the same way. A frame naming module n only has to find n in the map. Its offset can be anything, even though the writer emits offsets within the image. A "-" frame is taken even when its address sits inside a listed module, and the handler would have named that module. I reject an indexed frame whose value is not below the module's `image_size`. I also reject a "-" frame that any listed module contains. For containment, `address - image_addr < image_size` covers both bounds in one unsigned comparison, because an address below the base wraps to a huge value.

The handler lists the modules that hold a frame before the first frame, each once. It also never lists two that overlap: a frame in both would name either one, so the record would be ambiguous. I add a `frames_begun` flag and refuse a module line once a frame has been read. Each new module is checked against those already listed, with a half-open interval test. That sum cannot overflow, since `module_of` has already refused wrapping modules. A linear scan over the map is enough, given at most `kMaxLoadedModules` entries.

The signal line is parsed by `signal_line` and then thrown away as a bool while the raw line is stored. I have it return the name and the number, and `CrashRecord` holds `signal_name` and `signal_number`. A `signal()` method rebuilds "NAME (n)" for callers that want the line. Any users of the old `signal` field probably need updating; the tests compare against `signal()`.

To test the writer against the reader, I want a way to write a record from a chosen table and frame list. I split `write_crash_record` so it gathers the frames and the table, clamps a negative signal number to 0, and hands off to `write_crash_record_of`. That function writes the lines using only the same async-signal-safe calls. Since it now takes an arbitrary span, it must cut the frames to `kMaxStackFrames` itself: `module_of_frame` is an array of that size.

The tests should pin down each new case. They should accept a module with an empty path, and reject a path with an inner CR or one longer than `kMaxModulePathBytes`. They should reject a module running past the address space, overlapping modules, a module after a frame, a frame at or past its module's size, and a "-" frame inside a module. The error should name the right line each time. The existing head module's size has to grow so that its frames, such as 1a2b3f, still lie inside it. The unused module has to move so it no longer overlaps the head.